The printed manual is missing the new import window's help topic. Its "Altre funzioni." chapter stops at its own text, so readers of the manual never learn how to import from another catalogue. That topic should now end that chapter, just as it appears in the help window.

Right now chapters() builds the manual's "Altre funzioni." chapter with a single untitled section holding the piece "altre_funzioni". After that chapter it appends the exports chapter, which gathers the three exports' topics. The import window is new. Its help topic is the same for all three kinds and is now one of the topics HelpTopics::all() lists, but nothing in the manual pulls it in. The help window would describe the import, and the manual would not.

I'm adding the import's topic as a second, titled section of the "Altre funzioni." chapter. It uses HelpTopics::kImportTitle for the heading and HelpTopics::paragraphs() for its body. I could give it a chapter of its own or put it with the exports, but it is one topic rather than one per kind, and the chapter that covers what the program does beyond the help window is the natural place for it. The heading has to be exactly kImportTitle, because paragraphs() returns nothing for a title that is not a topic. A test should check that the chapter ends with a section titled kImportTitle and that this section has paragraphs. It should also check that the chapter order is unchanged, with the exports chapter still last.